Project files store their enumerated values (protocol, parity, output mode, scan type, command status and so on) as texts in the language they were made in. Today the command line tool has no way to turn an English project into a Chinese one or back. Reading a project of the other language also seems to need `--lang` to be given by hand. I want a `translate` command taking a file, `--to en|zh` and `-o`. It should convert every value and leave user-typed names alone. A round trip must give back the same bytes. `show`, `set` and `diff` should also work on a project of either language without `--lang`.

Each value in a project is stored as display text, such as the Modbus master protocol name, a parity, a pulse output mode, a slow scan type, or a command status made of a digit followed by the word for bytes. So a file is tied to the language it was saved in. The model side so far only had `foreignProjectLanguage`, which says whether a store's values belong to the language that is not active. That is enough for a warning, but it cannot read a file in its own language or rewrite its values. The command line readers probably decode with the active language's code page and compare against the active language's tables. A Chinese file then probably needs `--lang zh` to be understood at all.

Work happening alongside this replaces that check with three pieces: `valuesLanguage` for a store, `projectFileLanguage` for raw bytes in either code page, and `convertValuesLanguage` to take values from one language to the other. With those in place, the command line can read a project in the language of its values when `--lang` is absent. `--lang` still forces a language. The new `runTranslate` reads the input that way, converts the values to the target, and saves a project with the target's code page (GBK for Chinese, Windows-1252 for English) or writes JSON. An unknown `--to` is a usage error. I considered only re-encoding the code page, but the values would stay in the old language and the other language's tables would not recognise them. Asking users to pass `--lang` every time does not solve the mixed-language `diff` case either.

The tricky cases are in the data. A command status is a composite: a digit followed by the localised word for bytes, so conversion has to split off the suffix. Node names are free text and must not be touched even if they happen to match a table entry. Values that differ per gateway type and per function code (subnet fields, fieldbus settings, command scan types and data formats) must all be covered. Otherwise the round trip silently drifts. For `diff`, the second file may be in the other language. It has to be taken into the first file's language so that only real differences show, not every enumerated field.

The in-process test runs share global language state. Reading a Chinese file switches the current language, so the "written" message comes out in Chinese. Each loop iteration therefore has to reset to English first. The Chinese texts printed by `show` must come out as UTF-8, not GBK.

The round-trip test builds a project for every gateway type from 0 to 6, using `subnetCountOf` from the domain header for the number of subnets. Each subnet gets a Modbus master protocol, odd parity, pulse output, a "4" plus bytes command status, one node, and a command of each function code 1, 2, 3, 4, 5, 6, 15 and 16 with a slow scan type. I pick values off their defaults so that a missing table entry would actually show up. The test saves the project as English, translates it to Chinese and back, and asserts the bytes are identical. It then reads the Chinese file with GBK and checks the protocol, the scan type of command 8, the command status and the untouched node name. It also checks the stderr message, and that `--to fr` exits with 2.

The second test creates a Chinese and an English project with `new`. It checks that `show` without `--lang` prints "protocol:" with the Chinese master text, and that `--lang en` suppresses it. It checks that `set` on subnet:1 field 7 to 1500 keeps the file Chinese and GBK. Finally it checks that `diff` of the English and Chinese files reports exactly one line, for responseTimeout going from 300 to 1500.